When we encode to code page 936 (GBK/ANSI), the halfwidth arrows U+FFE9–U+FFEC and the white circle U+FFEE come out as ESC, CAN, SUB, EM and TAB. Windows writes "?" for these. Best fits should never turn an ordinary character into a control byte, because that corrupts the text.

Today the encoders enable ICU fallbacks so that they copy Windows' best fits. For 936, though, ICU's fallback table maps the halfwidth arrows and U+FFEE to bytes that decode as control characters. The old PC code pages do the same thing with their glyph mappings into 01–1F. I don't want to hand-list characters per charset. The rule should be general: a best fit that reads back as a control character, when the source character is not a control, becomes "?". The table-driven DBCS codec needs those entries overwritten with '?'. A control character that is encoded as itself, like TAB or ESC, must still pass through unchanged. Other best fits, such as ¥ to A3A4 and ³ to "3", have to survive.

The native-converter tests should pin this down at two levels. First, the ANSI path should give "3F" for each of the five characters. Second, it should work the same through the by-name conversion: UTF-16 to ANSI with A5 still mapping to A3 A4, and UTF-16BE to GBK giving "3F 3F". Elsewhere, the ICU reference encoder in the codec tests probably needs the same per-character round-trip check, or it would disagree with the codec.